When a page is rendered for output, the engine starts decoding a picture further down the page and then just waits for it. The image elements that come after that picture sit idle during the decode, although their layers do not depend on the page beneath them. Page rendering should use that wait to get those later elements ready. The final pixels must still match drawing every element in order, and cancelling must still work.

Today Render on an image element does everything in one go: it works out the element rect and either draws the cached composed layer, if there is one, or builds the image, text and background layers, and draws them onto the target. In RenderPage, decodeNextFrom starts a DecodeAhead for a picture, and the loop then simply reaches that element and waits. Building the layers never touches the target, so I can split that part out into a Prepare step. It keeps the result (layer, matrix, drawn rect, and whether anything is drawable) together with the PageRect it was made for. Render then either draws the kept result or, if the PageRect differs, drops it and renders as it does now.

I want the draw to stay in Render rather than compositing early. That way the elements still land on the page strictly in order and the pixels are unchanged. In the engine, while the ahead picture reports DecodingAhead, I prepare the following elements and check for cancellation each time. decodeNextFrom should skip elements that are already prepared. Tests should check that the prepared flag is set when DrawElement is called, and that the output pixels match plain sequential drawing.